Each tradition's input window carries its own "Open Previously Saved Reading" and its own tail of the Calculate step. The Tibetan one hard-codes its file filter, its .tib extension, its record lines and its window ids. The other traditions would have to copy all of that again. Opening a saved reading and showing the reading window should behave the same in every tradition, driven by that tradition's own description rather than per-window code.

Today InputWindow takes a WindowId alongside the Tradition, even though the tradition already decides which window this is. Each Calculate handler ends by showing its reading window, hiding itself and hiding the welcome panel, and frmTibetanAstrologyMain spells that out with WindowId::TibetanDisplay and TibetanMain. Its cmdOpen_Click reads the .tib file through TibetanRecordEntries and then sets name, sex, day, month and year on the panel one call at a time. I move both halves into InputWindow and drive them from the tradition's descriptor, which supplies the panel rules, the dialog filter, the extension and the RecordLayout. The constructor then takes only the tradition, derives the id through InputOf and keeps a reference to the descriptor. Open fills the panel through FillPanelFromTexts on the panel's current entries, so it is generic and no longer calls each setter by hand. It then calls a pure virtual Calculate that every input window now has to implement. Some traditions read more from the record than the panel holds, such as the answer the CLI takes from record.answer. For those I add a RecordOpened hook that runs before Calculate and does nothing by default, rather than letting each window override the whole Open step.

One edge case: an empty path from the dialog should count as a cancel, the same as no path at all. The African and Arabic windows need their constructors updated, and I still need to check that they implement Calculate. Tests should pin down three things. A wrong extension shows the check-file message and goes no further. A valid record fills the panel the same way the CLI open command does. A window that is already open only comes to the front.